The platform header declares test hooks next to the real API in every build. These include overriding the process name, program folder and computer name, paging and failing the user enumeration, failing environment changes, and capturing debugger output. Production code can therefore call them and change how the service reports its identity or environment. We want these hooks to exist only in builds that have test hooks turned on, so a normal build cannot reach them at all. The rest of the codebase is getting the same treatment, and this header should match it.

Right now this header declares several test seams unconditionally: SetProcessNameForTesting, SetProgramFolderForTesting, SetComputerNameForTesting, SetNetUserEnumForTesting, SetFailingEnvironmentChangesForTesting, and the DebugOutputCapture type with SetDebugOutputCaptureForTesting. Any translation unit can include the header and redirect what ProcessName, ProgramFolder, ComputerName, NetUserEnumNormalAccounts, ClearEnvironmentVariable or the debug-output calls report. Nothing in the declarations separates test-only entry points from the real API.

The project is gating seams like these behind the VEXA_TEST_HOOKS preprocessor switch, for example the trace-session reset, thread-start failure, CoInitialize failure and store sleep seams. I'll wrap each hook declaration here in #if VEXA_TEST_HOOKS so it lines up with them. Each hook's guard will cover its explanatory comment as well, so the comment disappears along with the declaration. I'll leave the real functions outside the guards. A runtime check or a separate test-only header would also work, but a runtime flag still leaves the symbols callable. The other headers already use the compile-time guard, so consistency wins.

The guard needs to cover DebugOutputCapture as well, not only the setter, because the alias exists only for the hook. The matching definitions in the platform source files probably need the same guards. Otherwise they either define functions nothing declares or, depending on warnings, fail to build. The internal state behind each hook, such as the override strings or the capture pointer read by OutputDebugTextA/W, also needs a look. The real paths that read that state should still compile when the hooks are off, and ideally skip the override checks. Test targets must define VEXA_TEST_HOOKS to 1. It's also worth confirming the macro is always defined (to 0 or 1), since an undefined name in #if evaluates to 0. That quietly gives the production behaviour, but -Wundef would complain.

For tests, the existing hook-based tests should keep passing in a hooks-enabled build. A build with the hooks off should compile the library and link the service with no references to these symbols. The natural check is to build that configuration and confirm that nothing outside the test code still calls a ForTesting function.